The tests and sources don't match the project's formatter style. Wrapped calls break in odd places, includes are out of order, and short functions aren't collapsed. Format the code consistently so it passes the formatter check and reviews show only real edits.

In this test, the call to module.log().waitForCount that waits for one SpeedChanged record is broken so that the count 1 starts the continuation line alongside testing::kTimeout. The formatter would keep the 1 on the first line, after the lambda, and put only the timeout on the second. The same kind of drift shows up across the code base. Some single-line bodies aren't collapsed, trailing comments on neighbouring lines aren't aligned, and include blocks are unsorted. The cause is probably hand edits that never went through the formatter.

I'll run the formatter over the whole tree rather than hand-fix single spots, so the output matches its rules exactly. Nothing changes in behaviour here: the predicate, the count, the timeout and the speed assertions before and after stay the same. No new test is needed. What matters is that the formatter check runs clean afterward and that the existing tests still pass.